After a window refresh that needs its highlights drawn again, the highlights never come back. The configuration ends early without notifications and then nothing is drawn, so highlighted figures and locations vanish from the picture until something else redraws them. Highlights should survive a refresh and be painted over the freshly presented picture.

Today, in the non-bitmap branch of CDsGlContext::refresh, when IsRestoreHighlightNecessary() holds and the configuration is active, I end the configuration with End(false). That presents the picture silently, and then the code stops. The header note admits that drawing the highlights is still to come. Now that the context keeps its highlighted locations and can draw locations into the front buffer, I can finish step 6: after the configuration ends, call RestoreHighlight so the stored highlights land in the front buffer over the presented picture.

I restructure the condition on purpose. The restore must run whenever highlights are needed, even if the configuration is already inactive. Leaving the old "and active" test around the whole block would skip the redraw in that case. Ending first still matters, because the highlights have to go over the presented frame, not into a back buffer that is about to be swapped.

A test should check two things. First, after a refresh with highlights stored, they are visible. Second, the host hears no notification before they are drawn. I also need to confirm that RestoreHighlight does nothing when there are no highlights. The header comments need updating to match.